Writing a staged copy ("~FILE.kve-staged") to an SMB share costs extra round trips. The copy still goes through a temporary of its own, although it is already written whole and renamed into place later. Renames over SMB may also ask the server something first. Staged writes and renames should use fewer requests, and a failed rename must still never lose the existing target.

Today every write to a share goes to a temporary name first. An existing file then takes two requests to replace: delete the old file, then rename the new one in. That protects readers from seeing a mix of old and new content. A staged copy does not need it: the leftovers module's IsStagedCopyName describes it as written whole and opened by no one under that name. If it is cut off half-way it only holds part of its bytes, and the staged set renames it into place only after every write succeeded. So I can write it directly under its own name. The header comment needs to say so next to the existing rename story.

For RenameFile I want no separate question beforehand. The rename request itself reports a missing source. The edge case is ordering. Because a rename over a file is delete-then-rename, I must make sure a missing source fails before the target is deleted. Otherwise a bad rename would leave the name empty. I'll probably let the rename attempt come first and check how the current code orders the two requests. Tests should pin down three things. A staged name leaves no temporary behind. A normal name still goes through one. Renaming a missing source leaves an existing target untouched and raises not-found.